In zones where daylight saving begins at midnight, such as Santiago on 8 September 2024, the lookback summary's span bounds land at 01:00 instead of midnight. A session at 00:30 on the span's first day goes uncounted. The span ends an hour late, so it can pick up an early round from the next day. Every bound should fall at the start of its day.

In `summary`, `from` is `DayMath::addDays(anchor, 1, zone)` and `end` is `DayMath::addDays(today, 1, zone)`. Adding a day keeps the time of day. If the anchor or today falls on a day whose clock started at 01:00 because of a midnight transition, the next day's bound comes out at 01:00, even though that day really begins at 00:00. So `out.from` cuts off the first hour of the span, and `end` reaches an hour into the following day. That can change `wholeDays` and the session count. Rather than forcing the time to 00:00, which breaks on days that have no midnight, I snap both valid results with `DayMath::startOfDay(…, zone)`. The `today` fallback for invalid results stays as it is.

The test uses America/Santiago in September 2024. With an anchor on the 8th, `from` must be the 9th at 00:00, `days` 1, and a 00:30 session counted. With today on the 8th, the span must end at midnight on the 9th and exclude 00:30 sessions. It should skip when zone data is missing.